The updater does not know whether it was launched as an installed copy with "--install". The window logic cannot behave differently in that case. The app needs to learn this at startup and keep it, so later decisions can depend on how it was started.

Right now `App::start(std::string& error)` creates the view and the worker, whose thread starts and waits, and makes the first decision. It takes no information about how the program was launched. The Windows entry point is where the command line is visible. That is the right place to split it with CommandLineToArgvW and check it with `is_install_command_line`. If the split fails, I treat it as "not install mode" rather than as an error. I'll pass the result into `start` as a plain bool and store it in a new `install_mode_` member that defaults to false. The other option is for App to read the command line itself, but that would tie App to the Windows API and make tests awkward.

Every caller of `start` has to change. The test fixture will pass false, so the existing tests keep their current meaning. I'm deliberately setting `install_mode_` before the first decision so that decision can use it later. A test should check that starting with true is remembered. That becomes observable once some behaviour reads the flag.